Vector values (the value of a line vector for the vector method, kind 46) have a record layout and a table, but nothing stores them yet. The header still says the store is to come. The prover needs to be able to state "the vector from A to B has value v". A vector given the other way round should land on the same record with its value negated. The value's square should be kept alongside it. A new value should be combined at once with the values already known, for example to equate segments whose values have the same square. Bad input should be refused.

Today the file only defines the vector_values table and declares it. There is no store description and no entry point, so no rule can record a vector value. Line vectors also have no lookup. I need a way to turn two points into a line vector plus a sign, and the line_vectors module is the natural home for it. It finds the line through both points, gives up if that line has no arrow, reuses an existing vector in either direction, and otherwise appends one ordered by position, with the orientation taken from the arrow.

The store itself should follow the shared store protocol rather than hand-rolled table writes, so that depth checks, budget handling and status text stay uniform. The refuse step rejects a refused or undefined value, a equal to b, and non-positive point numbers. The judge step resolves the vector. It negates the value via multiply_value with "-1" when the sign is -1, computes the square, and looks for an identical record. A hit is reported as known, with its record and kind_vector_values. The write step copies the key into the record.

The main loop does not expand vector values. For that reason the consequences are combiners_only, and they run at once. The single combiner calls combine_vector_values and maps anything at or below result_stored to result_stored. That way a new value still counts as stored unless a combination ends the run. The text shown is the two point names followed by "=" and the displayed value, so AB with value 3 reads "AB=3".

Edge cases to check: giving B→A with "-3" after A→B with "3" must hit the same record and return nothing new. Points on a line without an arrow must be refused, because the lookup returns 0. The header comment should now describe the store and its refusals, including reasons deeper than 30, which the protocol probably enforces. Tests should pin down four things. First, the stored value, its square and the point order. Second, the status text ending in "AB=3". Third, that the reversed duplicate is not stored again. Fourth, that two values with equal squares yield one new equal_segments fact whose first premise is kind_vector_values.